In the Options dialog's communication page, pressing Enter in the printer port field triggers the "Właściwości" button instead of just applying the port and closing with OK. A port that is already in force, or one the engine refuses, is tried again each time the field changes or OK is pressed. A rejected name also stays in the field. The failure should be tried and reported once, with the field returning to the port actually in use.

Today printerPortChanged calls kr_.SelectPort on the text whenever the dialog is visible. Leaving the field twice, or picking the same line again, selects the same port again. If the engine refuses a name, the combo box still shows it, and OK probably tries it once more through the model's okStep. Separately, the two "Właściwości" buttons are ordinary QPushButtons in a dialog, so they are auto-default. Enter in the port field therefore lands on a properties button rather than on the dialog's OK.

My plan has three parts. First, I turn off autoDefault on PortPropBt and PC2PropBt. Second, I return early when the text already names kr_.PortName(), compared with sameName from platform/text.h. Third, after SelectPort, if the engine's port still differs from the text, I put the edit text back to the port in force. I prefer the matching combo line from matchPort, and fall back to the raw name. A QSignalBlocker keeps that reset from re-entering the slot.

okStep also needs to skip reselecting a port in force that failed to open. Tests should cover several cases: Enter closing the dialog, a repeated name not reaching SelectPort, a refused name reverting the field, and OK not retrying that port.